The picture-list panel's header comment lists the six inner tabs and their folder patterns by hand. Nothing in it points to the shared table of picture kinds, or says how the Kind enum relates to that table. A reader can't tell that the tabs come from one source or that a Kind value selects a row. The comments should make both links explicit, so adding a kind later stays consistent.

Today the class comment on PictureListsPanel spells out "GIF", "BMP", "JPG", "PNG", "WebP" and "SVG" and maps each to its ListView with its glob. The Kind enum (Gif, Bmp, Jpg, Png, WebP, Svg) and kKinds carry no explanation. The tab names probably come from kPictureKinds, so the comment and the table can drift apart without anyone noticing. I'll reword the header to say there is one flat tab per picture kind from kPictureKinds, keeping the names in parentheses as examples. The ListView and pattern mapping, the note on GIF/BMP conversion menus and the thumbnail-cache note under `thumbnailRoot` stay as they are, just re-wrapped.

On the enum I'll add a one-line note that a Kind is the index of its tab's row in kPictureKinds. I should check that the enum order really matches the table's row order, since that ordering is now a stated contract. This is comment-only, so no behaviour changes. A worthwhile test would assert that kKinds has the same size as kPictureKinds and that each Kind's underlying value equals its position.